The CENED+ XML export leaves each opaque structure's vapour permeability empty. Missing thickness or transmittance also goes unreported. The export should derive permeability from the structure's layers using the same climate archive as the rest of the export. Anything that cannot be computed should be flagged in the missing-data list.

Inside EsportaCenedPiu, the per-zone loop already passes `clima` to CaricaStatoCenedPiu. It then calls CaricaSezioniCenedPiu with only the job database and the state. The opaque components are read from StrOpache, but nothing fills `o.perm`. That value needs the hygrothermal engine run over each structure's layers, and the engine needs climate data. So `clima` has to travel down through CaricaSezioniCenedPiu into CaricaComponentiCnd. I can't recompute the climate inside those functions, because the caller may be using an archive other than the job's own. Passing nullptr still means "the job's own" archive.

In the component loader, I set up one modVTI, load the climate once, and read the job's VTI data before the loop. Then I run VtiElaboraStruttura without storing anything. Permeability is 1 divided by Permeanza, and only when the structure exists, was calculated, and has Permeanza > 0. Otherwise I add a Manca entry. In the same pass I flag a missing `u` or `sp`. A test should check the inverse value, the zero-permeance case, and that the header signature and this call site agree.